Checking an archive splits its entire name manifest into a held list of strings. A small archive can inflate to a manifest of millions of names, so the check can spend far more memory and time than the listing does. The check should cost no more than the listing: only the names the listing actually seeks should be held, and the rest only counted. Entries must still get the same names as the listing, and the manifest fault must still report the full name count against the entry count.

Today ManifestNames picks the separator (zero byte or newline) from the flags and contents. It finds where the text ends, which in the first layout is the first zero byte, drops a separator that ends the text, and then builds a std::string for every name in it. NameAndCheckDigests works from that full vector. The listing, by its own account, seeks each record's name only among the first names. Every name beyond those is built and held for nothing, and a manifest of millions of names is exactly what a small, highly compressible archive can produce.

I'll split the work in two. SplitManifest decides the separator and the end offset, and counts the names by counting separators, without copying anything. FirstNames then copies at most a given number of names. In NameAndCheckDigests the limit is the larger of twice (records.size() - 1) and kPsarcDigestNamesAtLeast, matching what the listing seeks; I should confirm it is the same bound the listing uses. Capping at the entry count would be simpler, but it would name entries differently from the listing, because a record found by digest can sit far down the manifest. When the text holds more names than that limit, I also need the offset where the last kept name ends, just before its separator, so that whatever is checked over the manifest text sees the cut text. The empty text, the trailing separator and the first layout's zero-byte end have to behave as before.

The test should use a zero-separated manifest of 70000 names and three entries. One entry's name is within the names sought (n65000), one lies past them (n69999), and one is early (n3). Each entry's name must equal the listing's. The entry past the limit falls back to a positional name and is not ok. There must be exactly one fault, and it must still read "the manifest holds 70000 names for 3 entries", which means the count comes from the counted total, not from the kept names.